Every IRD page logic class (STB key, CAM monitor, CAM IRD program, CAM mux, the adapters) keeps its own awaited-command member and its own WaitEnded, so each page copies the same late-reply bookkeeping. The page code cannot treat these classes through one common interface. One shared place for the awaited-reply state and its hooks is wanted, so the pages agree and stay in step.

Today StbKeyLogic holds a private AwaitedCommand m_await and an inline WaitEnded that calls m_await.Ended(). Refused clears m_await, and HandleReply takes the reply under way or a late one. The same pattern repeats, nearly unchanged, in Cam4MonitorLogic, CamIrdProgramLogic, CamMuxLogic, E1AdapterLogic and Ds3AdapterLogic. I am moving m_await and WaitEnded into a common base, AwaitedReplies, in pages/ird/awaited_replies.h. HandleReply becomes an override of a virtual there. The base probably also provides TakeLate and LateHandled on top of m_await. m_await has to be reachable from derived classes (protected), because Refused and the private handlers still use it. I keep Refused in each class where what it resets goes beyond m_await, such as m_readRefusable and the table flags; E1AdapterLogic, whose Refused only cleared m_await, drops its own. AsiDistributorLogic never waits, so it implements the bare IPageReplies interface with no-op late hooks rather than carrying an unused AwaitedCommand.

Each page that calls these objects has to compile against the shared interface. Tests should pin down that WaitEnded followed by a late reply still carries StbKeyLogic's chain on exactly once, and that Refused leaves nothing to come late.